The fee pages, attendance and statistics screens have to include the member screen's header only so that a double-click can open a member. That ties them to the members module. Opening a member from a list should go through the shared screen host instead, with no dependency on the member form itself.

Right now the year-end fee page, like its sibling fee pages, includes "members/uPer0020.h" and calls TfPer0020::showMember on a double-click. That static function sets the selected member number in Session, opens "TfPer0020" through ScreenHost::current(), casts the result, and calls Refill because an already active window gets no activation. So every list that can jump to a member compiles against the concrete member form. I want ScreenHost, now living under ui/, to offer showMember(memberNo). It sets the trimmed number in Session and opens "TfPer0020" by name, returning a plain QWidget*. I drop the explicit Refill because open() activates the screen every time, and the screen reads the selected member on activation. That assumption needs a check in TfPer0020's activation handling.

TfPer0020::showMember stays as a thin wrapper that casts the host's result, so existing callers that need the typed form keep working. This page only swaps its include and its call. The other fee pages, uAtt0010 and uTot0010 need the same edit. A test should pin down three things. Double-clicking a row selects the trimmed member number. It opens or re-shows the member screen with that member loaded, including when the screen is already active. With no current host, the call returns null.